Generating a TOTP code for a plain ASCII secret currently decodes the key into a separate stack buffer, and the MAC code then builds its own padded key block from it. I want the fast path to decode straight into the zero-filled HMAC key block and compute from there, and to leave keys longer than the hash's block to the full path. Codes must not change for any key length, including those near 64 and 128 bytes. Tests should pin this for SHA-1, SHA-256 and SHA-512, through both the ASCII and the Unicode decoding paths.

Today `macOfCounter` decodes an ASCII secret into a 128-byte array and passes the key and its length to `crypto::hmacShortMessage`, which pads the key into a block itself. A secret whose key does not fit in 128 bytes, or that `decodeAscii` refuses, goes to the full Unicode path. The pad step is wasted work. A zero-padded key block is itself a valid HMAC key with the same MAC, so the decoder can write into a block of `crypto::blockLength(function)` bytes that is zeroed in advance. Capping the span at that length also moves the limit for the fast path. It drops from a fixed 128 bytes to the block length of each hash, so a 65-byte key under SHA-1 or SHA-256 now falls back to the general path, which hashes the key first. The wipe then only needs to cover the block bytes actually used.

That new limit sits exactly at a block boundary, so that is where a test has to look. For each hash I use key lengths 1, 20, 63, 64, 65, 127, 128, 129 and 200. Under SHA-1 and SHA-256 the block is 64 bytes, so 64 must still go the fast way and 65 must not. Under SHA-512 the block is 128 bytes, so the same holds for 128 and 129. A 200-byte key goes past even the old 128-byte buffer.

The expected code must not come from the generator itself. I compute it with the general `crypto::hmac` over an 8-byte big-endian counter of seconds divided by 30, then apply RFC 4226 dynamic truncation and reduce the result modulo 10^8 for eight digits. Each key is also run a second time with a no-break space inserted after the third character. That space should make the ASCII decoder refuse the text, and the full decoder then probably skips it as whitespace. This way both paths are checked against the same value, and a failure message names the hash and the key length.